The rule for which control characters HTML export drops is written out twice: once in the HTML writer and once, copied, in the round-trip fuzzer's expected text. The two copies can drift apart, and then the fuzzer would check against a different rule than the export applies. One definition should serve both.

HtmlWriter::write removes from Qt's HTML every character below 0x20 except tab, newline, carriage return and form feed, and also 0x7F. The fuzz target strips the same set from the imported plain text before it compares words. That copy exists only to mirror the writer, so any change to the writer's rule would have to be repeated there by hand. I am moving the predicate out of HtmlWriter::write into a named free function, isControlHtmlCannotCarry, taking a QChar. The writer passes it to removeIf, and the fuzzer calls it as bw::isControlHtmlCannotCarry. A lambda kept in the writer alone would not let the fuzzer share it.

The function needs a declaration in the writer's header so the fuzzer can include it. I still need to check that. The long comment explaining why HTML cannot carry these characters is dropped. The writer keeps only the remark that Qt writes control characters as they are. Behaviour must not change: the same code points go, and tab, newline, carriage return and form feed stay. A unit test on the predicate should pin the boundaries: 0x1F and 0x7F are removed, while 0x20 and the four whitespace controls are kept.